When a poem is being edited and another program changes it in the meantime, saving the edit silently overwrites that change. This covers locking the text, bumping the read count, or deleting the row. Saving should write only if the stored poem is still what the edit started from. Otherwise it should report that the poem changed or is gone, so no one's work is lost.

Today the only save for an existing poem is güncelle(const Şiir&). It writes the fields over whatever row has that ŞiirSayıNo and returns a plain bool. It never looks at what the row holds now. An edit loaded from the view and saved later will therefore overwrite a lock, a read-count change or any other field that another connection wrote. A bool also cannot tell "changed meanwhile" apart from "deleted" or from a real failure. I'm adding an overload that takes the loaded row as well and returns a small result enum: Kaydedildi, Değişmiş, Yok, Başarısız. Inside one immediate transaction it re-reads the row, compares every field value against the loaded copy, and only then calls the existing güncelle and commits. Doing the check and the write under the same write lock closes the window that a separate read and write would leave open.

Mismatched poem numbers or missing required fields give Başarısız before anything is touched. The edit panel has to record the loaded row whenever it starts or steps to a poem, and then pass it to the new save. The test should pin down four cases: unchanged saves, and, each using a second connection, a lock made meanwhile gives Değişmiş, a read made meanwhile gives Değişmiş, and a delete gives Yok. In the last three the stored row must stay exactly as the other program left it.